Resizing the viewer window does not reliably keep the picture at 360 by 288. Only the right, bottom and bottom-right borders keep the proportion; dragging any other border or corner leaves the picture free to distort. The window should have fixed smallest and largest sizes, and the picture area should keep its 5:4 proportion however the window is resized. The size limits count the whole window including the window manager's title bar and borders. Before the frame is known, they should apply to the inner window. The picture's proportion matters because the overlay and the snapshots depend on it.

Today the sizing rule is ApplyPictureAspect. It takes the edge being dragged, the proposed window rectangle, and the pixels beyond the picture. For kRight and kBottomRight it derives the height from the width. For kBottom it derives the width from the height. Both use integer arithmetic with the multiplication first, so 441 wide gives 352 high. Every other edge returns the proposed rectangle unchanged. So kLeft, kTop and three of the corners put no constraint on the picture.

The root issue is that the rule works per drag, edge by edge. It only works if something reports which edge is moving and applies the correction during the drag. I doubt that step happens reliably under a window manager, and that still needs a look. I would rather describe the sizing as standing rules: a minimum and maximum size, a base size, and an aspect ratio that applies beyond the base. These match the kind of size hints a window manager can enforce for every border at once. So I am replacing ApplyPictureAspect with ComputeWindowSizeRules. It takes the frame's extra width and height and the base width and height, and returns a WindowSizeRules.

The limits are for the whole window, so the frame is subtracted from the inner-window figures. With no frame known (0, 0), the rules give 560 by 415 minimum and 840 by 639 maximum. With a frame of 2 across and 25 down, they give 558 by 390 and 838 by 614. The base stays 192 by 95, the menu bar, panel and slider. It does not depend on the frame, because the proportion concerns only the area beyond it. The aspect is 360:288, which reduces to 5:4. I will keep it as a ratio and not promise particular integers, so the test should cross-multiply. Some edge cases need care. A zero frame before the window is first shown must still give usable limits. A later frame must tighten them without touching the base or the aspect.

The dialog code that used to call ApplyPictureAspect from its resize handling now has to compute these rules. It probably also needs to recompute them once the real frame size is known, and that code needs checking when I wire it up. Any other callers of the old function or of SizingEdge need a search.

The test should pin down several things. First, the exact minimum and maximum for both the zero frame and the 2-by-25 frame. Second, the base width and height. Third, that 440 wide goes with 352 high, checked as 440 times aspectHeight equalling 352 times aspectWidth. Fourth, that aspectWidth times 4 equals aspectHeight times 5. The file's header comment should also say "sizing rules" in the plural.